Several comments in this header describe behaviour only by comparison: the attribute filter and the "." / ".." entries of the directory search work "as on the other platform", DeleteFile refuses read-only files "like the other platform", environment names compare exactly "as Linux does", and GetTickCount wraps "like the other platform's counter". A reader who does not know that other platform learns neither the rule nor the reason for it. Each comment should state the behaviour and its reason on its own terms, so the documentation holds up without knowledge of any other system. No behaviour changes.

Right now the directory-search comment says the attribute filter works "as on the other platform" and that "." and ".." are reported "like on the other platform: as directories, not hidden". DeleteFile says it refuses a directory and a read-only file "like the other platform", although Linux would remove the latter. GetEnvironmentVariable says names compare exactly "as Linux does", and GetTickCount says it wraps at 2^32 "like the other platform's counter". The facts are correct, but the reasons point outward, to systems the reader may not know. The API has to be understandable by itself.

The fix is wording only. Nothing in the rules changes: the filter still always reports ordinary entries, and it reports hidden, system, volume or directory entries only when Attr contains each of those flags. faReadOnly and faArchive still restrict nothing, and the entry order is the same. For "." and ".." I need a reason that stands alone. They begin with a dot, which would normally mark them hidden, but they name this directory and its parent, so they are reported as plain directories. For DeleteFile the reason becomes the meaning of the flag itself: faReadOnly protects a file even where the directory's permissions would let the operating system delete it. For environment variables I just say the names are case-sensitive. For GetTickCount the wrap follows from the 32-bit result, and I point to GetTickCount64 for a count that does not wrap. I could have kept the cross-platform remarks and only added detail, but then the comments would still depend on knowledge the reader may not have.

The tricky part is not letting any statement drift while rewording. I keep the errno values in DeleteFile, EISDIR and EACCES. I keep the 49.7-day figure and the advice to compare two readings by unsigned difference. I keep the empty-name and "=" cases in GetEnvironmentVariable. I also add the note that a plain search sees plain files only, which is the practical effect of the filter.

Other headers probably carry the same kind of borrowed justification. The ToLatin1, TStringStream and TStringArray comments are being reworded the same way, and the rest of the project still needs a look for phrases like "the other platform". Since behaviour is unchanged, no new test is strictly required. Still, the documented rules are worth pinning where tests do not already cover them. That means "." and ".." coming first, as non-hidden directories. It means DeleteFile returning false with EACCES on a read-only file. It means GetTickCount being the low 32 bits of the same clock as GetTickCount64.